The engine's shared constants (MateScore, MaxPly, piece and colour codes, EmptyCode and helpers like FileIndex) are probably being moved into an engine namespace. The UCI search code must still compile and report the same mate distances and "stop when mate found" behaviour once that happens.

TUciSearch::IterationDone and UciScore use MateScore and MaxPly unqualified. IterationDone stops early when a "go mate N" limit is met, meaning the score is at least MateScore - (2*Mate - 1). UciScore turns scores within MaxPly of MateScore into "mate N" or "mate -N" and prints everything else as "cp". The board code that changes alongside this now refers to engine::EmptyCode, engine::Pawn, engine::FileIndex, engine::White/Black and engine::MaxPly. That suggests the common definitions now sit in namespace engine. The unqualified names here would then no longer resolve.

I qualify each use with engine:: and leave the arithmetic alone. I could put a using-directive or using-declarations at the top of the file instead. Explicit qualification matches what the other file does, and it keeps it clear where these constants come from. The bounds and formulas do not change, so mate reporting should stay exactly as it is. Other files that use these names still need a look. A test should check that UciScore gives "mate 1" at MateScore - 1, gives "mate -1" at -(MateScore - 2), and prints a "cp" value for scores just outside ±(MateScore - MaxPly).